Each call site that reads or writes a boot.ini setting in section "设置" restates that setting's default and allowed values. MainWindow, for example, spells out the ID-card mode's default and its allowed values when it builds its stored setting. Each key's type, default and allowed values should be defined once, beside the key, so call sites cannot drift apart.

Today the setting keys are bare QString names. Anything typed, such as m_storedIdSubMode in MainWindow, has to be told the key, its default (IdSubMode::Copy) and the accepted values (Copy and Scan) every time it is constructed. If another site reads "证件模式" with a different default or range, the two disagree without any warning. The IdSubMode enum also lives in a toolbar-ish header, while the keys header has nothing typed. I'm making each key a typed SettingKey that carries its own default and allowed values. I'm also moving IdSubMode (and FeederMode, NameCounterReset) into the keys header so the key can name its enum.

With that in place, the stored-setting wrapper can be built from just settings and the key, so MainWindow passes only keys::kIdMode. I still need to make sure kIdMode is declared as a typed key with Copy as its default and {Copy, Scan} as its allowed values. The wrapper's constructor also needs a look so it takes the key's type, default and allowed values from the key. Every other user of keys::k* that assumed a QString, for instance passing it to QSettings directly, probably needs a name accessor. Tests should pin down three cases: a missing 证件模式 reads as Copy, an out-of-range stored value falls back to the default, and a stored empty text counts as a value, not as a missing key.